When RTF contains a picture inside a shape (\shp with a pib property), the reader ignores the shape's geometry. The picture comes in at its own \picw/\pich size instead of the size of its shape box. A shape that text does not wrap around (\shpwr3) should float in front of the text at its offset from the anchor, and it doesn't. Saving the document again loses all of this.

The picture should be sized to its shape. A non-wrapping shape should keep its box and its horizontal and vertical references, so that it can be printed floating and written back as the same kind of shape.

Right now BeginShape resets only the content flag, fLine and the four edges. ShapeValueText looks at fLine and nothing else. So the shape's rectangle is recorded but nothing uses it for a picture, and \shpwr, \shpbx*/\shpby* and posrelh/posrelv are all dropped. My plan is to track three more pieces of state. shapeWrap_ is set from \shpwr. shapeAcross_ and shapeDown_ are set both from the \shpbx/\shpby words in the table-word handler and from single-digit posrelh/posrelv values here.

The reference words are mapped by offset from the first word, shpbxmargin or shpbymargin. That only works if the words are declared in that order in the word enum, so I need to check it. For posrelh/posrelv I accept only one byte from '0' to '3', because those are the values in the new enums. Anything else keeps the default, Column across and Paragraph down, which BeginShape restores for every shape.

A new const ShapePictureFormat then works on the image format. If the shape has zero or negative width or height it leaves the picture alone. Otherwise it sets the width and height from the shape box, converted from twips. Only when the wrap is 3 does it also set FloatingBox (a QRect in twips) and the across and down references. I am storing twips and the reference enums, not resolving positions here, because layout does the placing and the writer needs the raw values to emit \shpleft…\shpbottom and the posrelh/posrelv properties. Whoever builds the picture in a shape's pib still has to call ShapePictureFormat.

The round-trip test should load a \shpwr3 shape with negative tops, \shpbxignore/\shpbyignore, and posrelh 3. Both before and after writing, it should check the size (4000×2000 twips), the box QRect(100, -3000, 4000, 2000), across set to Character, and down left at the default Paragraph.